The main window's menu titles can be opened from the keyboard, but none of the items inside the File, Edit, Settings and Help menus have an access key. A keyboard or screen-reader user who opens a menu with Alt or F10 cannot jump to an item by pressing a letter. They have to arrow through the whole list. Every menu item should get its own underlined letter, unique within its menu, and the visible wording must not change. For example, Alt+E followed by Q should run Quick convert.

Right now MakeMainWindowAccessible sets "&"-marked titles on the four top-level menus and adds an F10 shortcut that opens the menu bar. The actions themselves keep whatever plain text they were created with. So QKeySequence::mnemonic on any item returns nothing, and inside an open popup only the arrow keys and Enter work. I want a letter for each item without retyping its caption. The captions are set elsewhere and are checked against fixed strings, and rewriting them here would risk drifting from the source text. So I'll keep a table that pairs each QAction with a chosen character. Then I find the first occurrence of that character in the current text and insert "&" in front of it. The character is case-sensitive. That lets me pick 'x' in "Exit" or 'p' in "Copy result" so that letters don't collide within a menu, for example 'C' and 'l' between Copy and Clear in Edit, or 'E' and 'a' in Edit. If the character isn't found, or the text already contains an "&", I leave the item alone. That way running the function twice doesn't double-mark an item, and a caption that already has a mnemonic isn't overridden.

Some other code compares action->text() with the expected captions. That existing test has to strip "&" before comparing, because the text now carries the marker.

A new test should check each menu's non-separator actions. It should confirm that each has a non-empty mnemonic and that no two items in the same menu share one. It should also pin specific cases: Exit1 maps to Alt+X, and the long GiveAwayYourOwnBrandedVersion1 item has a key. Finally, it should check end to end that Alt+E then Q in the open popup makes FormQuickConvert visible.